When a host name lookup takes the whole fetch budget, the download stops at the resolve stage with timed_out set. The user is then told the name was not found, which is false: the name may be fine and only slow to resolve. Slowness at the resolve stage should be reported like slowness while waiting for the answer or the body. The slowness message in the detailed text should also state the budget in seconds instead of just saying "in time".

Right now `too_slow` only counts a timeout at `send`, `answer` or `body`. So a `DownloadReport` with stage `resolve` and `timed_out` falls through to the resolve case in both `add_unavailable` and `box_text`, and the user reads "the name … was not found". The header comment for `DownloadStage::resolve` now says that stage also covers a lookup that used up the budget, so this file has to read it that way. I am adding `resolve` to `too_slow`. In `add_unavailable` I handle slowness once, before the stage switch, so the resolve case can't catch it first. That early branch writes "the server did not send its answer in %d s" using `FETCH_BUDGET`, which is why I need the download header. The old trailing `else if (too_slow(r))` branch near the end then becomes dead and goes away.

I am excluding `send` from that early branch. A timeout there keeps its own wording, "the request could not be sent in time", which is more exact. In `box_text` I return `REASON_SLOW` for any `too_slow` report before the switch, `send` included. That way the short box text never blames a name or a stage for what was only lack of time. One thing I still need to check is that `FETCH_BUDGET` really holds seconds, as the "s" in the message assumes.

A test should build reports by hand for two cases:
- `resolve` with `timed_out` gives the slow text in both places, while `resolve` without it still says the name was not found.
- `send` with `timed_out` keeps its own sentence in the detailed text.